The registry's backup call takes a path and writes the copy there itself: it creates a temporary file beside that path with its own rights, sets the mode to 0640, and renames it into place. The registry decides the file's owner and permissions and touches folders the caller names. Instead, the caller should open the destination and hand over the open descriptor. The registry should write a consistent, self-contained copy (no -wal needed) into exactly that file and create nothing anywhere by name. It should refuse a pipe or socket, which could stall its single thread.

Today `Database::Backup(const QString& path)` requires an absolute path. It calls `mkstemp` on the path plus ".XXXXXX" and `fchmod`s the result to 0640. It opens that file as a second SQLite connection and runs `sqlite3_backup_step(backup, -1)` into it, then switches the copy to `journal_mode=DELETE`. After that it syncs the file, renames it over `path`, and syncs the folder. On any failure it removes the temporary file and its companions and rewraps the error as "cannot write <path>: …". So the registry creates the files, chooses their mode and does the atomic replace. I want all of that to move to the caller. The caller then opens the destination with its own rights and passes the descriptor in, and the registry writes only through it.

The sticking point is that SQLite's backup API wants a destination connection, and a connection normally means a file opened by name. I could keep a temporary file in some private folder and copy it into the descriptor afterwards, but a file would still be made by name. A custom VFS over the descriptor is a lot of machinery for one call. Instead I open a memdb connection with `sqlite3_open_v2("backup", …, "memdb")`. Without a leading "/", the name keeps that memdb private to the one connection. I back up into it, then take the image with `sqlite3_serialize(..., SQLITE_SERIALIZE_NOCOPY)` and write those bytes to `fd`. A `unique_ptr` with `sqlite3_close` closes the memdb on every path out.

I can no longer run `PRAGMA journal_mode=DELETE` on a file copy, and on a memdb that pragma would not describe the file a reader ends up with. The pages come straight from the WAL-mode source, so page 1 carries the read/write format version bytes (offsets 18 and 19) as 2. A reader would then expect WAL. I set both bytes to 1, legacy, so the written file opens on its own. I also refuse an image shorter than 100 bytes, since the header I patch must exist.

Before any work, `CheckDescriptor` validates `fd`. `fcntl(F_GETFL)` must succeed, the access mode must be `O_WRONLY` or `O_RDWR`, and `fstat` must report a regular file. A pipe or socket is refused because a write into one can block the registry's one thread until someone reads. Writing goes through a `WriteAll` loop. It handles short writes, retries on `EINTR`, and treats a zero-byte write as failure. The error reports how many of how many bytes got through, because a failure can leave a partial copy. Writing starts at the descriptor's current offset and the descriptor is not closed. Errors now read "cannot write the copy: …" since there is no path to name, and `BackupFails` loses its path parameter.

Other code has to follow. The header comment for `Backup` must describe the descriptor, the current offset, and the possible partial copy. The D-Bus method has to accept a unix file descriptor instead of a string, and that adaptor still needs a look. The control tool must now do what the registry did: check the target, create a temporary file beside it, and clean that file up on failure or signal. It must also sync and rename the file into place, so an older copy is replaced only by a complete one. Syncing is no longer the registry's job here.

The test should open a fresh file with `O_EXCL` and mode 0600, pass its descriptor, and expect no error. Afterwards the descriptor should still be open, positioned at the end of what was written, and past zero. The target folder should hold only that file, and the registry's folder and the working folder should be unchanged. The file should keep the mode the caller gave it, and a plain read-only `sqlite3_open_v2` query should find the accounts with no -wal beside the file. Further cases should cover refusal of a pipe, a read-only descriptor and a closed descriptor.